The lambdas passed to edit_email and edit_port in net_email_store are wrapped awkwardly. Each body is squeezed onto the call line or pushed onto a dangling continuation line, which makes them hard to read. They should take the project's usual layout, with no change in behaviour.

Inside the tqdb_atomic block, net_email_store makes two edits. It calls edit_email with a lambda that fills the email_record from the request, and if that returns non-zero it returns that code. Otherwise it returns the result of edit_port, whose lambda fills the port_record from mail_host_fields. Both lambdas use FM_ZERO_ABSENT. The current wrapping breaks after `int stored =` in one place and after the first argument to edit_port in the other. The lambda body stays on one long line in both. This is probably the formatter's older output or hand wrapping, and it reads poorly next to similar code.

I will reflow both calls so the lambda opens on the call line and its body sits on its own indented line. That matches how the other edits in this area read. Other files are getting the same kind of formatting touch-ups, for example comment alignment in the email_record struct. Nothing semantic changes here. The error path, the order of the two edits and the later service_stored call all stay the same, so the existing store tests only need to keep passing.